Test sources reach shared helpers through relative paths like "../support/TempFolder.h", so they break whenever a test moves. The support folder should be on the include path, and the settings soak test should follow the fixture's current process type.

The soak test pulls in TempFolder through "../support/TempFolder.h", which ties it to its place in the tree. The other suites are moving the same way: their LinkFaults, LibloDecoder and UdpReceiver includes drop the relative prefix, and stdout capture, request counting and little-endian helpers move into shared headers. So I write the plain "TempFolder.h" here and rely on the build adding the support folder to the test include path. That build setting still needs a check, or this file stops compiling.

The second edit is the type that holds the result of startRunning() in NoTouchEverComesFromAHalfWrittenFile. It becomes std::unique_ptr<ChildProcess>, probably because the fixture now names its process type that way. I should confirm in ProgramFixture.h what startRunning() returns. The test logic, the seed 20240611 and its RecordProperty stay as they are. Building and running the suite as before is enough to confirm the change.